The in-place analysis runs the calculator with a command line it builds for itself. It always starts in our own folder, and its output goes to one descriptor. The run should use the command line the project holds, start in a folder the caller chooses, and write its output to a log in the model's work folder. When no such log exists, the output should go to a given console. That way a failed run can show what the calculator printed.

Today MakeInPlaceExecutor takes only a calculatorOutputFd. The executor fills its RunPlace with BuildBatchCommandLine() and starts the process in our current folder. A program given relative to the project's folder is therefore not found, and the calculator's output is not kept anywhere we can read after a failure. I will pass the project's command line and a startsIn folder through the factory. ProcessSet::Start then gains a startsIn argument, and I keep a two-argument overload so existing callers still compile. Output goes to the log that ModelLock opens. When the lock gives no log (Windows), it falls back to consoleFd, and -1 means a console of the process's own.

The executor now owns that log descriptor. It should close it only when logPath is set, so the caller's console is never closed. It closes in Finish and again in the destructor, resetting outputFd to -1 so the second close does nothing. That means place_ can no longer be const. RunAttempt records the log length before starting and reads the last lines on failure. Tests should check that startsIn reaches Start, that a failed run carries the calculator's output, and that consoleFd is left open.